A set's scaling factor is read in the PC's locale. A factor written on a PC with the other decimal separator, such as "1.234" read on a German system, can come out a thousand times too large. Factors have decimals and never digit grouping, so a lone comma or point should always be the decimal separator, whatever the locale or interface language.

Today ReadFactor parses the trimmed text with LocalFormat, the system locale. Only when that fails does it swap the separators and try again. The trouble is that the first attempt probably succeeds too eagerly: a locale's toDouble usually accepts its own group separator. So "1.234" under a German locale probably reads as 1234 and never reaches the fallback. The swap only helps when the first parse fails outright.

I'll read the factor with ParseTypedNumber, in NumberLanguage(), with Grouping::Refused. Under that rule a lone separator of either kind is the decimal one, and a text that mixes both, like "1.234,5", is refused. The test board's volts and the curve editor's cells move to the same reader, so typed and stored numbers agree everywhere. A test should pin down, in both languages, that "1,234" and "1.234" both read as 1.234, that "20,000" reads as 20, and that "1e1", "1.234.567" and an empty text are rejected.